The server stress test checks return codes, the polling registry and the round trip of saved configurations, but it cannot see three kinds of failure. It misses handles that leak or pile up. It misses a driver call made on a handle the library already closed, because the simulated driver never hands a closed number out again, so such a call just fails quietly; real drivers do reuse numbers. It misses memory that grows over a long run. The test should catch all three while the existing load and outages run. That matters because TELVO servers run for months.

Today the test starts the workers and sleeps for the whole run. It then stops them, clears the faults and checks the collected violations, the counters and the save/load round trip. Nothing looks at how many driver handles are open, during the run or after it. The churn is paced at about 100 nodes a second, and its comment says this is because every registered master allocates receive buffers that are never released. So memory growth has so far been tolerated, not tested. With the library now meant to release those buffers, that comment becomes stale and the pacing only sets the churn rate.

The stale-handle problem is subtle. The simulator never reuses handle numbers, so a call on a closed handle returns NTCAN_INVALID_HANDLE. That falls among the codes the test accepts, so the call passes unseen. Against a real driver, the same number may already name a fresh handle on another line, and the call would then silently act on the wrong bus. I turn on ntcan_sim::set_handle_reuse(true) before ntcan_sim::reset(), as the simulator's own tests do. That makes closed numbers come back, and the simulator counts calls on closed handles. At the end, ntcan_sim::calls_on_closed_handles() must be zero. I considered keeping reuse off and just counting invalid-handle returns. I rejected it because it would never exercise a number that now belongs to someone else, which is the case that matters.

For leaks I replace the single sleep with a loop of 250 ms ticks, seconds * 4 of them. Each tick sums ntcan_sim::handles(net) over all lines. At most six group nodes and one short-lived churn node can hold a handle at once, plus each line's own, so more than 7 + kLines open handles is a violation. After the workers stop and devices are cleared, I check each line in turn with a probe node. Supervision may have left a line closed, so I retry can_open every 10 ms for up to 500 tries, then assert the line got a handle. After can_close, the handles on that net must be exactly the line's own handle and nothing more. A handle still open there means some node's handle outlived the node.

For memory I read VmRSS from /proc/self/status on the same tick and file it by quarter, at index tick / seconds. Each quarter then holds exactly `seconds` samples, so dividing the sum by seconds gives the mean. I compare the last quarter to the second, not the first. The first quarter covers warm-up: thread stacks, registry growth and the allocator settling. I allow 5% slack (second_quarter / 20) for noise.

The sanitizer builds would fail this check for reasons that have nothing to do with the library. AddressSanitizer's quarantine of freed memory and ThreadSanitizer's shadow and history keep growing. So I set __asan_default_options to zero the global and thread-local quarantines, and __tsan_default_options to flush memory every second. Each is guarded by its __SANITIZE_* macro so plain builds are untouched. I also extend the header comment to list the new invariants and extend the summary line to print the closed-handle count and both quarter figures.

What the test pins down, then: no handle count above the bound at any sample, zero calls on closed handles, each line alone on its net at the end, and resident memory in the last quarter no more than 5% above the second. The existing checks stay as they are: violations, operation counts and at least one outage.